Large progressive JPEGs from ordinary cameras are refused with "picture too large to decode" even though they would decode fine. The size guard counts every component as a full sample per pixel, so a colour photo with the usual chroma subsampling is judged as if it held far more data than a progressive decode keeps in memory. A 100-megapixel photo should open. The guard should reflect each component's actual sampling, so genuine photos load and only truly oversized pictures are refused. The load benchmark should also report a refusal rather than hang on its message box.

Today `jpegLayout` keeps only the frame header's component count, and `readPicture` refuses a progressive picture when width times height times components exceeds 150 million. That treats a 4:2:0 photo as three full-resolution planes. A 100-MP photo then counts as about 300 M samples when its coefficients are nearer 150 M, so it is refused. The real cost is the DCT coefficients, two bytes each, and each component holds them at its own sampling. So the layout should carry a coefficient total in place of `components`, and the limit should be restated in coefficients. I am setting it at 256 M, which is 512 MB, with a 100-MP photo well inside it.

To count coefficients I need each component's sampling byte. The head read for each segment is capped at 12 bytes, which covers the fixed six header bytes plus only two components. I am raising the cap to six plus three bytes for each of four components. Each component gets its share of the largest horizontal and vertical factors, rounded up to whole 8×8 blocks, at 64 coefficients a block. The count I trust is the smaller of the header's claim and what the head actually holds. Any component the header names but does not describe counts a full sample per pixel. That errs toward refusing. A sampling factor of zero is treated as 1, so a bogus header cannot divide by zero or shrink a component to nothing. Rounding to blocks per component ignores MCU padding, but this is an estimate for a memory guard, not an exact allocation. The longer head also reaches `kept.needed` for application segments, which probably only inspects the start, but it still needs a look.

In the benchmark, a refusal pops a modal box, so a timer should close it and let the run report the failure. Tests should pin that a big 4:2:0 progressive photo loads. A 4:4:4 one above the limit should be refused, and so should a header claiming more components than it describes.